How a salary item is computed (method, rate, base, limits, pre-tax and taxable flags) and the tax law (brackets and monthly deductions) are each decoded from their tables in more than one place. The payroll rules parse them inside one joined query with their own code conversions, and the item computation dialog reads and interprets the same settings separately. The two readings can drift apart, so the dialog could show one thing while payroll computes another. There should be one reading of these settings, used by both payroll and the dialog, with the same results as today.

Today `readPayrollRules` does three jobs in one function. It left-joins GZXMZD to GZXMJS and turns the raw columns into an `ItemRule`: `methodOf` maps the jsfs code, `optionalAmount` turns nullable xx/sx into optional amounts, jsjs is compared against `BaseCode::housingFund`, and the sqkc and bjs booleans become preTax and taxable. It then runs two more queries, over GSSLB for the brackets and GSJCFY for the monthly deductions. The item dialog decodes GZXMJS on its own, taking jsfs through `toInt` as an index and reading xx/sx as plain amounts with no null handling. That is two decoders for one table. The method and base enums and the code namespaces live in the payroll rules header, as if only payroll owned them.

I am moving the decoding of item methods and of the tax law into a shared computation-settings unit. `readPayrollRules` then only reads GZXMZD for bh and S_FK, in the same S_FK, bh order, so slot numbering stays the same. It looks up each item in a map of methods keyed by item number and takes the law whole from the shared reader. I could keep the join and simply reuse a row-decoding helper. A lookup by item number, though, lets the dialog call the same reader for a single item, and the dialog needs that record kept as read so it can tell at save time whether someone else changed it. The single-item read and the whole-table read should share one code path.

The main edge case is an item with no GZXMJS row. With the left join, every b column came back null. `methodOf` of an empty code gave ByHand, the base fell to SocialInsurance, preTax was false, and taxable became `!deduction`. In the else branch I keep those defaults and set taxable to `!deduction` explicitly, so items without a method row behave as before. The IncomeTax demotion, where only one deduction item may be the tax and any other becomes ByHand, stays after the lookup and is unchanged. If GZXMJS ever held two rows for one item, the join would have produced a duplicate row and an extra slot. Keying by item probably yields one entry instead, but I still need to check which row the shared reader keeps.

Other pieces have to move along. The enums and codes leave the payroll rules header, which now includes the new header instead. Anything that named `MethodCode` or `BaseCode` through the old header needs a look. The shared tax-law reader must keep the bracket order of qsny, then sx is null, then sx, because the open-ended bracket has to sort last within its period.

Tests should fix several points. An item with no method row is ByHand, and taxable only if it is an earning. A percentage item carries its rate, its optional limits and its base. preTax is honoured only on deductions. A second IncomeTax item falls back to ByHand. The brackets and monthly deductions come out the same as before. The dialog and payroll should read identical values for the same item.